The finance protocol covers signal work (regimes, decay, alpha combining, ranking, momentum, mean reversion, information coefficient) but has no operations for scoring forecasts, pairs and OU mean-reversion modelling, Kalman filtering, Kelly-style sizing, or validating backtests against overfitting. Users need these quant operations exposed in the finance namespace so they can be called like the existing ones.

This header declares the finance protocol records as extern const codec::Record values in ov::protocol::finance, grouped by topic with comment banners. The last group covers regimes, signal decay, alpha combining, cross-sectional ranking, momentum, mean reversion and information coefficient. Nothing is declared for information ratio, effective independent N, Brier scoring, ADF tests, OU calibration, Markov transition matrices, Kalman filters, Kelly sizing or purged CPCV / deflated Sharpe / PBO / Diebold–Mariano checks. To add them I follow the existing pattern: new extern records with the kFinance prefix, split into five banner groups (alpha combination and forecast scoring, mean reversion and regime transitions, Kalman filters, position sizing, backtest validation). I keep them as separate records and do not add parameters to the existing ones, so current callers are unaffected.

Declarations alone break the link once anything uses the new records. Each record needs a definition in the matching source file, and probably an entry wherever finance records are registered or listed. A test should check that every new name resolves through the protocol lookup with a well-formed schema, and that existing records like kFinanceMeanReversion keep their behaviour.